When I flip from one module sheet to the next within a category, the next sheet's picture is blank at first and only shows up a moment later, once it has been decoded and fitted. Browsing a category sheet by sheet feels sluggish as a result. Once a sheet's picture is on screen, the pictures of the sheets directly beside it in the same category should already be decoded and fitted, so stepping to either neighbour shows its picture on the first paint. Sheets further away, or in another category, should not be decoded ahead of time.

Today a sheet's PictureView decodes and fits its picture only when that sheet is shown. The result is stored in the shared PictureCache, keyed by path and a scale (the test looks it up with a scale of 1). So the first paint of a freshly shown sheet has nothing to draw until that work finishes. Sheets are built on demand, and far ones are dropped, so the neighbours usually have no view of their own that could warm the cache early.

My plan is to hook on the moment a picture is drawn (PictureDrawn). At that point I ask the cache to decode and fit the pictures of the previous and next modules, using the model's entries: tek->Model.At(i).picture.path. I bound this to the same category, meaning the same Page. Building the neighbour sheets just to warm their pictures would undo the on-demand building and dropping of sheets, so I work from the model instead. Prefetching only after the current picture is drawn keeps it from competing with what the user is looking at.

Edge cases: the first or last sheet in a category has only one neighbour, and a module whose picture is missing or has no path has to be skipped. The fitted size must match what the neighbour's PictureView will ask for, or the cache entry won't be used. The test uses five modules, A–D on page P and E on page Q. After B is drawn, A and C must become cached. D, which is two steps away, and E, which is on another page, must stay uncached. Then showing C and forcing a repaint must report PictureReady right away, so I need to expose that query on PictureView.